CElement::SetupFromRes is one long routine that reads every part of an 'elem' record in a single body, and it is hard to follow or change safely. SetHighestPriority and SetLowestPriority are near-identical copies that differ only in direction. The wanted outcome is the same behaviour with the record set-up in readable, separately maintainable steps and the two priority routines no longer able to drift apart.

Today SetupFromRes sets names, class, group and user words, then location, options and positioning, then the flag switches, then the descendancy path check and child environment, references, resize-around, states and the setup proc, all in one function. A single text buffer is sized by kPathField even where only name fields are read. I'll split it into private helpers on CElement, one per part of the record, and declare them in the header. SetupFromRes keeps the order: it reads flags once, passes them on, stops at the first nonzero status, picks the children env (descendancyEnv or env), and shows the element only when kElemVisible is set. The references and setup-proc helpers need the record's self id and name, so I forward-declare CRecordSelf. The name buffer can then be kNameField + 1.

For priorities, SetHighestPriority scans rows from the first for the largest priority starting at 0, and SetLowestPriority scans from the last for the smallest starting at 0x7FFFFFFF. One SetOutermostPriority(step, update) keeps both scan orders, the sentinel checks and the kHighestFreePriority / kLowestFreePriority limits, then sets outermost + step. Tests should pin down the kErrInvalidParameter cases (not found, no sibling priority, at the limit) and that records still load the same. Separately, CCanvas::CreateFromRes_'s create-and-set-up logic moves into a shared template so elements can reuse it.